The remote client parses its options (--host, --port, --timeout, --help/-h) by hand and keeps its help text as a separate hand-aligned block. The service program and the device command line each do the same in their own way. The three can drift apart: an option can be added without its help line, and range checks and error wording can differ between them. The client should describe its options once, so that parsing, error messages and the help listing all come from the same description. What users see should stay as it is today: the same messages, the same limits and the same help layout.

Today parseClientArguments walks the arguments from index 1 by hand. It has two private digit parsers: parsePort accepts 1 to 65535, and parseSeconds accepts 1 to 99999 and multiplies by 1000. A portGiven flag records whether a port was seen. Anything starting with "--" that is not known becomes "unknown option ... (see --help)". Every other argument is checked with forbiddenCharacter and then collected as a command. clientHelpText repeats the option names and descriptions in a literal block aligned by hand. Nothing ties that block to the parser, and that is the real problem.

The program options and the device command line are moving to a shared table-driven description in platform/option_table.h. I want the client to use it as well, rather than keep a third private parser. I will describe the options as a constexpr array of OptionRow<ClientOptions>. The port becomes an integer row with range {1, 65535} and is stored straight into ClientOptions::port. The timeout is an integer row with range {1, 99999}, and a small setTimeout converts seconds to milliseconds. The host is a text row whose setter refuses an empty value. --help and -h both store showHelp, and -h gets no help text so that it does not get a line of its own in the listing. Each value row carries the old phrase ("a port number from 1 to 65535", and so on). That way describeOptionProblem should probably rebuild the same "--port needs ..." messages, which I still need to confirm against the shared code. Both parsePort and parseSeconds go away.

Free arguments go through a callback that appends the command and reports whether it is acceptable. When it refuses, the parser reports RefusedArgument. I then overwrite the generic message with the old "command '...' contains ..." text by calling forbiddenCharacter again on outcome.argument. The refused command will already be in opts.commands by then, but the error is set and we return early, so that should not matter. forbiddenCharacter can take a string_view now.

There are a few edge cases. I no longer need portGiven: 0 is outside the accepted range and can never be stored, so opts.port == 0 means no port was given. This holds as long as ClientOptions defaults port to 0, which I should check in the header. The arguments are handed over as a span starting after the program name. An empty vector has to be guarded, because subspan(1) on an empty span is invalid. The timeout ceiling of 99999 seconds times 1000 still fits an int. I also need to confirm that the shared parser stops at the first problem, as the old loop did, and that it still treats "--" prefixes as unknown options rather than as commands.

The help listing becomes optionUsage(kOptions, kHelpColumn) with a column of 21. That matches where the descriptions used to start after "  --timeout SECONDS  ". The "(default 20)" continuation goes after an embedded newline in the description and should be indented to the same column. The surrounding prose and examples stay as they are. The program options and device command line are being converted alongside this, so their tests change too. The shared header has to offer text, integer and flag rows, store<>, parseOptions with a free-argument callback, describeOptionProblem, OptionProblem::RefusedArgument and optionUsage.

Tests should pin down the behaviour users see. clientHelpText should match the previous text exactly, including the indentation of the wrapped line. Each error should keep its wording: a missing or empty --host, ports 0 and 65536, a non-numeric or zero timeout, an unknown "--" option, and a command containing a forbidden character. --port must still be required, and an empty command list must still be refused. --timeout 5 should give 5000 ms. Commands should keep their order, and -h should set showHelp even when other arguments are bad.